The host tool's `--log` file grows with every exchange and never shrinks, so a host that runs for a long time slowly fills the disk. The log should rotate once it reaches a configured size (`--log-size`, in MiB). The full file should move whole to FILE.1.log, older rotated files should shift along, only `--log-files` rotated files should be kept, and FILE should start fresh with the new records.

Today the host opens the log file and appends one line per exchange with its outcome, and nothing ever limits its size. The existing HostLog test only checks the format of those appended lines. I need two options: `--log-size`, the limit in MiB, and `--log-files`, how many rotated files to keep. Before writing a record, the writer should check the file's current size. If the record would take it past the limit, it renames FILE.(n).log to FILE.(n+1).log from the highest index down, removes anything beyond the kept count, and moves FILE to FILE.1.log before reopening FILE empty. The rotated names are built by putting the index before the extension, so "rotating.log" becomes "rotating.1.log". That rule needs a look for paths that have no extension. Renaming whole files keeps every old record intact, whereas truncating or copying part of a file would split records.

The test should pin down three things. First, a file just under 1 MiB with a 1 MiB limit is rotated by the next record, and it lands unchanged as .1.log. Second, with `--log-files 1` the previous .1.log is dropped rather than shifted to .2.log. Third, the new FILE starts with the first exchange line ("line 1 open /dev/pts/N [good]") and contains no trace of the older content. The test writes its fixtures in binary so that the byte count is exact, and it removes any leftover .2.log first so the test does not depend on earlier runs. The option parsing, the usage text, and any option validation will probably need updating too.